Two conditions in the page-planning code of PrintDocument, one in pagesOf and one in planArea, are wrapped across lines even though they fit within the project's line-length limit. This looks inconsistent with the formatting elsewhere. They should be reflowed to match the formatter, with no change in behaviour.

In pagesOf, the while loop that fills a page with parts ends in a condition: either nothing is shown yet, or used plus kPartGap plus partHeight of the next part is at most room. That condition is split across two lines. In planArea, the guard that moves a part whole to the next page calls nextPage on its own line under the if. Both fit on one line under the formatter's column limit, so the current wrapping is probably left over from an earlier, longer form of the code. Running the formatter would join them.

This is a whitespace-only change. The operators, the parenthesis nesting, the <= against room and the height <= room test all stay as they are, and nextPage remains the single statement the if controls. No new test is needed. The existing pagination tests should pass unchanged, and a format check should show no further diffs in this file.